Model downloads can be held open indefinitely, and bad files can be installed. The only guard against a stuck transfer fires when no byte arrives for a while, so a server that trickles a byte now and then keeps the download, and its guard, busy for hours. Nothing checks that a finished body is what was asked for, and any file at the model's path counts as complete even when the loader cannot use it. We want these cases to fail with a clear message and leave no file behind. HTTPS downloads must also never be redirected to plain HTTP.

Today `TransferSettings` has a `stall_timeout` that ends a transfer only when no byte arrives for that long. A slow drip resets it every time, so it does not bound how long the guard is held. I am replacing it with a rate: `min_rate` bytes per second averaged over `slow_period`, defaulting to 1024 and 30 s. The transfer code then tracks a window start, the bytes received in the window and the quota still due, and fails with a readable text such as "the transfer was too slow: less than 1024 bytes per second over 1 seconds". A test should pin that exact message. It should also show that a trickle near 670 B/s fails quickly and leaves no file, while a steady 2,000 B/s transfer succeeds even though it is slow.

For validation I am adding a `BodyCheck` with an optional hex SHA-256 and an `inspect` callback that looks at the complete partial file. The hash is computed as bytes are written, so the file is not read twice. If the digest cannot be set up, the transfer fails rather than skipping the check. The expected hash is probably lower-cased and validated as 64 hex characters. A body that fails either check is deleted, and the error says why. The model caller uses `check_model_file` both as the inspect step and for its old "is missing" test, which now means "not usable", and it removes an unusable file before fetching again.

I am folding the two `download_with_progress` overloads into one with defaulted `settings` and `check`, so existing four- and five-argument callers keep compiling. I am also documenting that HTTPS never follows a redirect to HTTP; that restriction has to be set in the transfer code itself.